Steps played while playing still do work that a real-time thread must not do. Each one builds the status text as a fresh string, queues window messages through the host, and sends every MIDI message straight to the port. That rules out playing the steps inside the output device's own cycle, which is where their timing would be exact. A step should allocate nothing, make no system call and wait for no lock. The window should still get every message and the held-notes text, in order, along with each step's due instant so the light can move when the step sounds.

Today playStep runs on the timer's thread and talks to the outside world directly. The note offs of held notes go through sendNoteOff to sendShortMessage. Note on, program and pan messages also go to sendShortMessage with the step's stamp. The held-note list is formatted with heldNotes.text() and handed to host_.postStatusText, and MSG_STEP_DONE and MSG_SHOW_MEASURE go out through host_.post. The old host interface says post and postStatusText work from any thread without waiting, but a text string is still built on every step that changes the list. Whatever the host does to queue a message is also outside the engine's control. None of that can run inside a device cycle.

I will split the sending from the step. playStep keeps its signature and calls a new playStepOn(out). Every outgoing message in the step goes through one emit helper. If there is no cycle writer, emit falls back to sendShortMessage. Otherwise it packs status, data1 and data2 into one word, status in the low byte, data1 shifted by 8 and data2 by 16, and writes it with the stamp. Dropping sendNoteOff is fine, because the note off is just a NOTE_ON with velocity zero through emit. stopPlayback runs on the window thread after the steps are taken back, so its note offs pass nullptr and go straight to the port as before.

For the window side I will not let the step call the host at all. Posts go into a fixed ring through postFromStep. When the ring is full, the post is counted in lostPosts_ and never blocks. The window thread drains the ring and hands each entry but the status post to host_.post. The status text becomes a snapshot. The step publishes the numbers of heldNotes into heldSnapshot_ and queues a sentinel post, kStatusPost. When the sentinel is drained, the window formats heldSnapshot_.text() and calls setStatusText, so the string is built on the window thread only. That is why the host interface replaces postStatusText with a window-thread setStatusText. startPlayback and stopPlayback switch to postFromStep too. That keeps their MSG_SHOW_MEASURE in order with the step posts instead of overtaking them through a separate path. MSG_STEP_DONE now carries the stamp as its second parameter, so the window can time the light to the sound. A static_assert checks that intptr_t can hold an int64_t stamp.

There are edge cases. Posts can still be waiting in the ring when playback stops, and a late MSG_STEP_DONE would light a step again, so handleMessage moves the step light only while isPlaying(). A tick source that plans ahead, such as a device cycle, must learn when the schedule changes. tempoChanged, selectMeasureWhilePlaying and jumpPlayback therefore call timer_.reschedule(). wireUp passes the engine as a third argument to setCallback, probably so a source can drive the steps through the StepDriven interface with stepPort(). stepPort reads the output handle with loadShared, since it is read off the window thread.

Other code has to follow. The host implementations need setStatusText in place of postStatusText, and whatever owns the window loop must call deliverPosts regularly. nextStepDueNs is probably meant to schedule that call. The threading test now calls deliverPosts in its loop and no longer needs an atomic counter, because the host is called only on the window thread.

Tests should pin down several things. With a recording writer, a step must emit the same bytes and stamps as the direct path. Delivered posts must come out in order, with the status post turning into exactly one setStatusText carrying the held-notes text. MSG_STEP_DONE must carry the step's stamp. A stale MSG_STEP_DONE after stop must leave the lights alone. Overfilling the ring must raise lostPosts without blocking.